When a league gains new franchises in the off-season, the college class has already been drawn for the previous, smaller set of teams. The new teams then find the pool short, and a "draft pool is empty" message can show. The class should grow to fit the enlarged league so that every team drafts its full rounds. The prospects it already holds should stay, and a class that is already full should be left alone.

Today Create_College_Draft_Pool empties the pool, loads the historical class database for early non-fictional years, then fills, grades and sorts. The class is drawn as the season ends, so its size follows the teams active then. Start_Off_Season applies league history afterward and may add franchises, but nothing revisits the class. Rebuilding the pool from scratch would throw away prospects already drawn or loaded. So I want to fill only up to Get_College_Draft_Class_Size, then grade and sort the whole class again. Fill-grade-sort becomes one shared step, and a top-up entry point calls it. The top-up returns early when Is_Draft_Pool_In_Use is true or the count already meets the class size, so a full class is untouched. Start_Off_Season calls it after history is applied and only when the active-team count has grown. That is still before Advance_Season_Index, so the new prospects are drawn in the ended season's year like the rest.

Tests should pin down several things. A class of 109 for twelve teams tops up to 191 for 21 teams, and each held prospect remains exactly once. A second top-up leaves the pool bytes unchanged. A 1959 fictional league growing to 21 teams drafts seven per team. The expansion census test probably needs to ignore season-line names that the new prospects' college lines take over.